Log calls across the code pass their level as a bare number, such as KELVO_LOG(0) or KELVO_LOG(3). A reader has to remember which number means an error and which means debug output. Some files also define their own local constants for these numbers. Each call site should say plainly how urgent its message is, so the levels are easy to read and consistent with the --loglevel threshold.

The Commandline getters log with magic numbers. getParameter logs the value it finds at level 3, and logs the missing-option message at level 0 before throwing CommandlineException. getValue and getFloat log their invalid-value messages at 0 before throwing. Other files do the same, and one keeps a private INFO_LEVEL = 2. The cause is that the logging header has no names for levels, so every writer has to know the ordering. I'll add named constants to the header: error 0, warning 1, info 2 (the default threshold), debug 3, frame 4. I'll make them constexpr ints inside a LogLevel namespace rather than an enum class. That way the macro, the threshold comparison and --loglevel parsing keep working with plain integers, and nothing else needs casts.

In this file the change is a straight substitution. The found-value message becomes debug, and the three failure messages become error, each logged just before the throw as now. The numeric values stay identical, so filtering is unchanged. Every other call site, including the header's usage comment, needs the same swap, and the local INFO_LEVEL goes away. A test should pin the constants to their numbers, and should check that a debug message is suppressed and an error message is written at the default threshold.